Elaborating a design from a kept parse needs each unit's exact source text, plus the text of SystemVerilog compilation-unit items (imports, typedefs and the like placed outside modules). Today the parser does not tell its caller where a unit or such an item begins and ends in the token stream, so that text cannot be recovered. Elaboration needs it to hand the design to the engine.

ParseDescriptions loops over descriptions and records `before = m_taken` only for its own error recovery. Nothing outside can learn where the unit passed to on_unit started. In SystemVerilog mode, ParseDescription hands non-unit items straight to ParseItem with COMPILATION_UNIT scope, and nobody hears about them. I'll store m_unit_first at the top of each loop pass, before ParseDescription runs. Then, inside on_unit, UnitFirstToken() and TokensTaken() give the unit's [first, end) token range, which a recorder can cut. For compilation-unit items I'll note m_taken before ParseItem and call an optional hook with [first, m_taken) after it returns.

Because the hook runs only after ParseItem returns, an item that throws Abort is not reported, which matches "read without error". The hook is optional and null-checked, so parses that don't set it behave as before. A test should check that the reported ranges line up with token indexes: the unit's range covers the whole module, and each import or typedef outside modules gets its own range.